Scoring a feature against labels of exactly two classes, the way scikit-learn's chi2 does, needs to know whether the labels hold exactly two distinct values, and which is lower and which higher. No kernel answers that today. It matters because the score must match the library bit for bit.

The kernels header has correlation helpers and any_nan, but nothing that says whether a buffer holds exactly two distinct values and what they are. The new two_class_chi2 takes `high` and sends each row to a class by `y[i] == high`. It sums the lower class first, then the higher one, so the caller has to know both values and their order. count_distinct alone is not enough: it returns only a count, not the values, and it keeps scanning where this check can stop at the third distinct value. So I am declaring a function that returns an optional pair, low and high, and is empty otherwise.

The edge cases are zero or one distinct value, three or more, and any NaN. NaN never compares equal, so it would land silently in the low class, which is why any NaN must give an empty result. Since 0.0 == -0.0, those probably count as one value. I need to add `<optional>` and write the definition next to the other kernels. The caller that dispatches to two_class_chi2 still needs a look.

Tests should check that the same two values come back as low then high whatever order they appear in. They should also check an empty result for empty input, a constant buffer, three values, and a NaN anywhere.